The layer properties form shows a signed texture parameter (one whose name starts with '-') as a signed byte, so a stored 200 appears as -56. Saving then rejects that same -56, because every parameter must be 0–255, and the user has to type the unsigned equivalent instead. Signed parameters should take -128 to 127 and say so when out of range. Separately, the star-field option is offered on every layer, but the level file keeps it only on the outermost layer, so ticking it elsewhere is silently lost. It should be offered and stored there only.

Today `LayerPropertiesForm::show` asks `textureTypes_.parameterSigned` for each parameter and, for signed ones, prints the stored byte through `std::int8_t`. `save` ignores signedness: any parameter outside 0–255 fails with the "Red, Green and Blue fade values" message, on the field of the last such parameter. So the form cannot take back the value it just displayed. The existing test even asserts this, expecting the shown -56 to fail on Parameter1 and "130" to be stored. For stars, `show` copies `layer.starBackground` on any layer, and `enabling` never restricts the box by layer.

For parameters, I'll make validation follow the same signedness that `show` uses. A signed parameter must lie in -128..127 and fails with a message of its own. An unsigned one keeps 0..255 and the existing message. Accepted values are stored as their two's-complement byte, so -3 becomes 253 and -128 becomes 128. I could instead accept either range for signed parameters, but 130 and -126 would then both mean the same byte, and the prompt would stop matching what is shown. A parameter the current type doesn't name (Spinning Ring's third) gets no range check of either kind and keeps its low byte, so -9 becomes 247 rather than blocking the save over a hidden field.

For stars, the file format decides, so the form should match it. I'll add a constant for the outermost layer (`LayerCount - 1`). `show` reports stars only when the flag is set and the layer is that one. `enabling` sets `stars` only there. `save` stores the flag only on that layer. An imported map may carry the flag on another layer. The form then shows it unticked, and a save clears it, which matches what the file would do anyway. Doing this only in the serializer would leave the form offering a box whose setting is lost on save.

The dialog probably needs to disable the stars box from `enabling.stars` and give it a tooltip that names layer 8. Its test should load a type with a signed middle parameter, such as Ripple with -Phase, and check that -3 round-trips to 253 through clicks and typing. It should also check that a starred layer 8 survives a write and a read through `LevelSerializer`.

The form test should pin these cases: -56 is shown for 200; -3 is stored as 253; a hidden third parameter of -9 is stored as 247; 130 and -129 fail with the signed message on Parameter1; an unsigned -1 fails with the fade message on Parameter2; and -128 with 255 saves, storing 128. For stars, loop over every layer and check that a new level shows none, that the box is enabled only on the last layer, and that setting it stores true only there. Also check that a flag pre-set on layer 2 shows as false.